Phase I generation always takes its random choices from the program-wide random source, and callers have no say in it. The command-line run wants to pass its own fresh sequence so a database gives the same time table from a known start, and tests want a fresh sequence too. The run should use whatever draw source the caller hands it.

Right now runPhaseOne builds its PhaseOnePlacement with drawsFrom(modVaviDizer::gRandom) buried inside the function. The result depends on wherever the global sequence happens to stand when the run starts. A test that wants repeatable results has to call gRandom.restart() and hope nothing else has drawn in between. The command-line run already makes a Draw of its own but cannot hand it in. I could add a global reset hook instead, but passing a const Draw& through both overloads is simpler and keeps the run free of hidden state. The header probably needs SlotPlacer.h so that Draw is declared there.

The convenience overload just forwards draw alongside the default services. Every caller now has to say where its draws come from. The screen and most tests keep drawsFrom(gRandom), so their behaviour should not change. The command-line run makes a local RandomSequence, and runReportsProgress uses a fresh one in place of restart(). A test should pin down that the same database and a fresh sequence give the same placements, and that progress and rollback behave as before.